When a source file is modified while the archiver is reading it, the run finishes quietly. The resulting entry may hold part of the old content and part of the new, and the user is never told. This applies to streamed entries, read in blocks, and to buffered ones alike. The archiver should notice when a file shrank, grew or was rewritten during the read, and warn about that entry, so that a silently torn archive member does not go unnoticed.

Right now StreamedEntry::Prepare opens the file through OpenSourceFile and gets the size by seeking to the end with lseek. RunBlock then reads each block with ReadAt. When a read comes back short, got just ends up smaller than len and nothing is recorded. Read hands the blocks to the consumer, and nothing ever compares the file's later state with its state at opening. So a file that changes mid-read produces an entry with nothing flagged.

My plan is for OpenSourceFile to return the full stat taken at opening, and I store it in Work as opened. That single fstat gives both the size and the mtime, so the lseek goes away. Two signals then mark the header as changed. The first is per block: when got < len, the file shrank under us, and I set shortRead on the block and header.changed in RunBlock. The second is at the end: once consumed reaches blockCount, a ChangedSince check on the fd compares size and mtime against opened. That catches growth and same-size rewrites, which a short read cannot show.

I only check at the end, not per block, so a full read costs one extra fstat. If fstat fails, ChangedSince answers true, which errs toward warning. BufferedEntry has to get the same flag through ReadWhole, and EntrySource::Close has to turn header.changed into a warning. Tests should pin down three cases: a file truncated during streaming, one appended to, and one rewritten at the same size with a new mtime. Each should warn, and an untouched file should not.